The drag-and-drop exchange code reaches into the grid's private input state to find its drop arrows and its drag indicator. The grid's input handling is being moved behind its own object, so those fields will stop being there. Showing and hiding the arrows and the indicator during a drag must keep working as before.

Right now TGridExchange::ShowDropArrow and HideDropArrows index FGrid.FArrows with at(std::size_t(Direction)), and HideDragIndicator checks FGrid.FPopupButton directly. The grid is about to own its input through a separate TGridInput held by pointer. The arrows and the popup button probably move there, so these direct reads will stop compiling. The grid header gains MoveArrow(int Direction) and DragIndicator(). I will use those instead of exposing the input object to the exchange, which keeps the exchange's friendship narrow. The null checks stay as they are, since the arrows and the button exist only when the controls are made, which is not while designing.

One thing is unclear: does MoveArrow keep the at() bounds check or return null for a bad direction? I need to look at its definition. A test should check that a drag over the grid shows the arrow for each direction at the mapped position, hides it afterwards, and hides the indicator. It should also check a designing grid, where there are no controls, so these calls must do nothing.